The demo data generator does not yet cover the TC-217 annexes. The fund's carried-over commitments (restos), the SUS custeio and Fundeb 40 % sheets with their movements, and the annex lines are all missing. Without them a demo database cannot show those reports. The demo should fill in this data as part of its usual ordered build.

The demo is built by running the entries of kDemoSteps in order. Each entry pairs a name with a builder that takes a Demo&. At present nothing produces TC-217 data. I am putting that work in a new source file, split into two builders. One covers the movements: the carried-over commitments, the SUS custeio and Fundeb 40 % sheets and their movements. The other covers the annex scaffolding: sub-functions, fund lines, annex XVI sources, sheet kinds and the fund's variations. I declare both here next to the other forward declarations.

Where each builder goes in the order matters, and one step won't do. The movements are raw transactional data. They probably have to exist before "contabilidade" and "ordens" so that accounting and payment orders take them in, which puts them right after "anexos_caixa". The annex lines sit at the end, after "anexos_caixa_titulos", like the other annex-naming steps, which probably read what comes earlier. I still need to check that buildAccounting really picks up the new commitments. I also need to confirm that the new step names are unique and that the new source file is in the build. A test should check that a full run of the steps fills both the TC-217 movements and the annex tables.